The transaction list model uses too much memory for large ledgers. Each line holds an id, a cached pointer to its record, a 64-bit generation and a text index. With padding that comes to roughly twice what it needs to be, and a view over a million transactions pays for all of it. I want each line to cost 16 bytes. Every line must still resolve to the same record after the store reloads its rows, and still fall back to removed records. Text-only lines and lines later bound to a stored record must show exactly what they show today.

Today a Line carries a qint64 id, a mutable pointer to a Record, a mutable quint64 generation and an int text index, so it probably occupies 32 bytes. resolve() checks the cached generation against the store's. On a mismatch it binary-searches loadedRows() by id, falls back to m_gone, and caches whichever pointer it found. text() treats text >= 0 as a text-only line. setRecords() caches &r for every record it is handed and stamps the current generation.

The pointer and the wide generation are where the space goes. The store's rows are a vector in rowid order, so a position into that vector identifies a row just as well as a pointer does, and a quint32 is enough for it. The generation can shrink to its low 32 bits. A false match would need the store to advance by exactly 2^32 generations between two lookups of the same line, which I accept. That leaves id plus two quint32 fields, 16 bytes. The text index can share the position field, because a text line is already marked by id == 0. I add a sentinel, kMissing, for "not in the rows". When a line is kMissing, resolve() consults m_gone on every call instead of caching into it. That costs one hash lookup for removed rows. It also means the model no longer keeps a pointer into the hash's storage, which could move when the hash grows.

setRecords() is the delicate part. The records it receives are not guaranteed to live in loadedRows(). I can only store a position when &r lies inside the rows' data range. Anything else gets generation now + 1, so the first resolve() finds it by id, unless the store advanced one generation before that and the line then falsely matches position 0. With no store, now is 0 and lines start at generation 1. resolve() returns null anyway while m_store is unset.

setRecord() must hold on to the text index before resolve() overwrites the shared field. It forces an immediate lookup by setting generation to one past the store's. If the record is found, the line now shows the row and the old text just stays unused in m_texts. If it is not found, id goes back to 0 and the saved index is restored. This assumes setRecord() is only applied to lines that were appended as text, so I need to check its callers. appendText() has to fill the new field order.

Tests should pin down several things: sizeof the line struct is 16; after a generation bump a line still resolves to the same id at its new position; a record removed from the rows but kept in m_gone is still returned; records passed to setRecords() from outside loadedRows() resolve by id. They should also check that setRecord() both keeps the text when the id is unknown and shows the row when it is known.